When a table file's integer field holds a number too large or too small for its declared type, the reader accepts it today. Once stored, that number wraps into a different one: 99999999999 in a 32-bit column becomes 1215752191, and rows end up tied together wrongly. A file that declares UTF-8 but contains bytes like a Windows-1252 "ç" is refused only with the generic "not a table" message. Both cases should be refused, each with a clear reason: the field, its value and its allowed range, or the line and byte that break UTF-8.

Today `valorDe` parses an integer field with `toLongLong` and refuses it only when the text is not a number at all. Anything that fits in 64 bits is returned as-is, whatever the field's `Tipo` says. An `i4` field carrying 99999999999, or an `i2` carrying 32768, goes through to the table writer and gets truncated there. The result is a plausible but wrong number, which is worse than an error. So I'll add a check right after parsing that compares the value with the limits of `qint16` or `qint32` for `Inteiro16` and `Inteiro32`. It throws an `AppError` naming the field, the original text and the range. For 64-bit fields the bounds are the full `qlonglong` range, so they never trip. A value past 64 bits already fails `toLongLong` and keeps the existing "não é um número" message. The test should pin both ends of `i4`, and one past each end, `i2` over, an `i8` that is large but valid, and the 64-bit overflow case.

For the encoding, when `QXmlStreamReader` meets bytes that are not valid UTF-8 it just reports an error, and `leBytes` turns that into the generic `naoETabela`. The user cannot tell the cause is the encoding. The CSV import already has a byte-level UTF-8 examination that finds the first invalid byte and its line, and it words exactly that complaint. Rather than write a second copy, I'll move `linhaDoByte`, the lead-byte logic and `examinaUtf8` out of the CSV code into a shared `Utf8` unit with `examina`, `linhaDoByte` and a `falha` helper. `falha` builds the "a linha N tem o byte 0xXX…" clause. The CSV message then composes its prefix with that clause, and so does the table reader.

I'll only run the UTF-8 check when the XML reader has failed and `fonte.decodificado` is false. That flag probably marks the path where the source was decoded as Windows-1252 rather than handed over as UTF-8 bytes. Running the check there would wrongly blame UTF-8. Running it only on failure keeps sound files from paying for a full scan. If the bytes turn out to be valid UTF-8, the error falls through to the usual `naoETabela`.

Tests should check, as exact text, the range message for `i4` and `i2`. They should also confirm that a Latin-1 "ç" in a file declared UTF-8 reports its line and byte 0xE7. A higher-level import test should confirm that oversized `Ordem`, `ID`, `IDPai` and `IDTipo` values are refused rather than wrapped.